The rule for where a word of a reading ends is written out twice: once when walking the reading's words, and again when judging an attempt, to push the start of what was heard past a partly heard label. The two copies can drift apart. I want one shared definition with no change in behaviour.

At present, forEachWord finds each word's end by stepping from word + 1 until it reaches a character with wordBefore set or the end of r.text. judged repeats the same scan from first, bounded by chars, when first sits inside a word whose previous character is not a figure. I'll pull the scan into a small helper that takes the reading and a character index and returns the exclusive end of that character's word. Both callers then use it. One copy means any later change to word boundaries, such as punctuation handling, happens in one place.

The helper starts at c + 1, so character c always belongs to its own word. In judged this matches the old loop that started at first, because the guard already requires !r.wordBefore[first]. The helper bounds the scan by r.text.size() rather than chars. I still need to confirm that chars equals r.text.size() there, which is probably so. A test should check that word splits and the skip past a partly heard label ("REQ") come out exactly as before, including a word that runs to the last character.